Installations packaged without a distributor's mirror list, such as the Debian package that now ships a tree naming no mirror and carrying no public key, still try to update. Pressing Update probes the network and then every fetch fails, and nothing tells the user what is actually missing. When no usable mirror is named, or the key the lists are signed with is absent, the update should stop before touching the network. It should then tell the user how to set a mirror with `veltod --mirror URL --key FILE`.

Right now `RunSteps` handles the proxy fields, then sets the second button to "Cancel", shows the busy cursor and goes straight to `ProbeServerDate`. Nothing asks whether there is anything to update from. On a fresh package tree, espejos.fij holds only its header, so the run fails later and in a way that means nothing to the user. The cause is that the run assumes a configured installation. That used to hold because the tree came with a mirror list, and it no longer does.

I'll add a check just before the probe, after the proxy handling. It reads the mirror list in use if it exists and looks for at least one row that `IsMirrorRow` accepts. It also requires the configured list key file to exist. If either fails, it puts `kNoMirrorText` in the report, shows a titled "NO MIRROR SET" dialog, hides the trace and window, shows button 2 and returns. I'm putting the text in a shared constant so the wording lives in one place. Making the check a step of the run before the probe, rather than hooking it into each fetch, is what keeps the network untouched.

The edge cases are a missing list file, a list with no rows, a list whose only row is not an http address, and a missing key file. The test loops over those four, restoring a good setup before spoiling it each time. For each case it checks for exactly one dialog with that title and the command in its text, that the view is hidden and that button 2 is shown. It uses a loopback probe site and asserts zero connections overall. Another update-command test relies on a failed connection, so it now has to name a mirror in order to reach the connection at all.